IGC files from current flight instruments write their header lines (pilot name, glider type and similar) in UTF-8. The program reads every line in the file's single-byte code page, so a name such as "Müller" comes out garbled in the flight title and the header views. Saving the flight then writes that garbled text back. Header lines that are valid UTF-8 should read as proper text, and on saving they should keep exactly the bytes they had in the file. Memory per line must not grow for files of millions of lines.

Today the text store keeps a file's bytes once and decodes a span on demand. A span that is not in the UTF-16 text is decoded as Latin-1 when it is pure ASCII, and otherwise through `rtl::Decode` in the store's code page. Every `TextSpan` therefore means "code page bytes" or "UTF-16 text", with nothing in between. The IGC writer also rebuilds lines as `QString`s and encodes them again, so it cannot reproduce the original UTF-8 bytes. What I need is a per-span mark saying "these bytes are UTF-8".

I don't want a third store or a second byte array, and a span must stay at 8 bytes because there is one per fix and per line. So I take one bit from `Start` for a `Utf8` flag, which leaves 31 bits for the start, the same as `Length`. A `static_assert` pins the size. `Text` and `View` decode a UTF-8 span with `fromUtf8`. A new `Encoded` gives back a UTF-8 span's own bytes and encodes anything else in the given code page, and the writer can use it for kept lines. The IGC reader needs its own splitter that marks only A, H and D lines holding a byte above 127 that are valid UTF-8. B records stay in the code page, so their columns still equal byte offsets.

There is one edge case. For a UTF-8 span, `Mid` and `Left` count bytes, not characters, so cutting a line for an excerpt could split a character in half. The excerpt therefore decodes a UTF-8 line whole, which is cheap because header lines are short. Tests should check that an H line in UTF-8 reads correctly and is saved byte for byte. A Latin-1 line with high bytes should still decode by code page. The pilot title also needs a test with the date line coming after the pilot line, because the reader change that builds the title later is part of the same work.